The console's END needs a fixed order: the scan program (vekhist) must receive its END only after the acquisition program (vek-usb) has taken its own. If vek-usb never takes its END, the END dialogue should keep waiting, Ctrl-C should take the END back, and vekhist should keep running with nothing left queued for it. If vek-usb takes its END late, both programs should end cleanly, with vekhist serving its histogram update once. Separately, a HUP typed while no scan program is running should wait for the next copy. Both behaviours need tests.

The existing command-channel tests cover END after the acquisition program has died, and killing and restarting copies. None of them checks the order in which END reaches the two programs. That order matters. If vekhist gets its END while vek-usb has not yet taken its own, the scan side ends while acquisition is still live. The console would then print "Update Histogramas" for an END that may never finish. I want that order fixed by a test. The console logic that enforces it probably needs a look too, so the test and the code agree.

To make vek-usb not take its END, I stop it with SIGSTOP. I send END and confirm, then wait 2.5 s. Two things must hold. "Update Histogramas" must not appear in the fresh console output. scan_ must still be running. Then I send SIGINT to the console. A new prompt must appear, counted with e2e::occurrences so an older prompt is not mistaken for it. The output must carry kNoAcqAnswer. member_value(0) must be back to 0, and take_messages(1) must be empty, so no END is left queued for vekhist. After SIGCONT, STOP still gets kRefusedStop and vekhist is still alive, so the taken-back END left nothing half-done. The second half covers the late taker. I stop vek-usb again, answer the dialogue with two yeses, and check after 2.5 s that vekhist is still running. Then I send SIGCONT. vek-usb, vekhist and the console must all exit 0. kHupServed must occur exactly once in the scan output, and queue_id() must be -1.

The fixed sleeps are deliberate. These are negative checks ("nothing happened yet"), and polling cannot prove a negative, so a bounded wait is the only honest form. The positive checks use wait_output and wait_exit with generous timeouts, so slow machines only cost time.

In ASecondCopyOfAnyProgramEndsAtOnceAndTouchesNothing, I add a check after the scan copy is killed with SIGKILL. I type HUP and wait 1.5 s, and the prompt count must stay the same, because the HUP has to wait for a scan program. Then I start the scan program, and the prompt must arrive and the scan output must show kHupServed. Waiting for that prompt replaces the bare wait_scan(), since it already proves the new copy is serving. Because of this, the later HUP from the restarted console now produces the second kHupServed. The wait there has to ask for occurrence 2 with a timeout. Otherwise it would match the first line at once and prove nothing.

The edge cases I am pinning are these. Ctrl-C during the END wait must lower the acquisition member rather than leave it raised. The withdrawn END must not linger in the type-1 queue. A late take must not make vekhist serve its HUP twice. The comment reflows in the program headers are cosmetic and change no behaviour.